Adding or deleting a route in the static route file should change only that route. Today the rest of the file can come back looking different from how its writer left it. The runtime, or a person, may have laid the file out in their own way, and a small route edit should not rewrite everything else. A route field that holds a character XML does not allow should be refused when the user saves it, so the file never becomes unreadable. If a change cannot be made without touching the rest of the file, the file should stay as it is and the user should be told why.

Today appendRoute and removeRoute work on the pugixml DOM. appendRoute builds a Route element with Name, Address, NetId and Type children and copies the blank text of the last route so the indentation matches. removeRoute drops the route together with the blank before it. After either edit, file.save() produces the bytes for the whole document and writeRegularFile writes them out. The whitespace copying keeps the new route looking right. Everything else, though, goes through the serializer again: entity references, quoting, comments and the declaration are probably written back in pugixml's own form rather than as they stood. That is the cause. The edit is local, but the write is global.

I'll stop editing the tree and edit the text. The document stays useful for finding things. EncodedXmlFile can tell me where a node starts and ends in the loaded text (startOf, endOf), splice a byte range (replace), append markup inside an element (appendInside), and give a node's decoded text (text). Deleting then means replacing the range from the preceding blank, or from the route itself if there is no blank, up to the end of the route with nothing. Appending means building the markup as a QByteArray: the before blank, then the Route element with each field on the inside blank, then the end blank. That markup goes either at the start of the section's closing blank or, when there is no closing blank, inside the section through appendInside. Only the typed texts pass through xmlEscaped, so a name with & or < lands escaped while every other byte of the file stays as it was. Building markup by hand is less neat than tree edits, but tree edits are exactly what lose the original layout.

Each splice can fail, for example when a node's position cannot be placed in the text. So both helpers return bool, and a new writeBack takes the edited file plus that flag. A false flag gives a new message saying the change cannot be made without altering the rest of the file, in English or German. If save() returns nothing, writeBack says the file holds characters XML does not allow, instead of the old made-up EILSEQ failure. Otherwise it writes the bytes and reports fileWriteFailureReason on failure. Once appendToFile and the delete path use writeBack, the cerrno include goes away, and the string include goes too since blankText now yields QByteArray. The delete search cannot edit while forEachRoute iterates any more. It records the matching node, stops, and then edits. forEachRoute can take a const document.

Reading moves with it: childText uses file.text, so names are compared and listed in the file's own decoding. That matters because a deleted route must match a route that was listed.

routeSaveRefusal also has to reject any field, not just the name, that isXmlText refuses. Otherwise an escaped-but-illegal control character in the address or net id would make the whole file unreadable after the write. The check runs before the other name rules and gives the same "Route name is not valid!" message. The header comment needs the same wording.

Tests should write a route file with comments, entities, unusual quoting, tabs and several RemoteConnections sections. After an append, the bytes outside the inserted range must be identical, and the new route must copy the neighbouring indentation, both in an empty section and in one with routes. A delete must leave no empty line behind. A name holding & and < must be stored escaped and read back unescaped. A field with a character XML disallows must be refused before anything is written. When an edit cannot be placed, the file must be left untouched and the new message shown.